Two general file helpers are in the wrong places. One copies a template file into place, replacing the target only after the whole copy is written, and lives in the start-up code. The other reports a file's length and sits in the image data code. Other parts of the program need them without depending on start-up or image handling. They belong with the other general file utilities, with the same behaviour as now.

InstallFile now sits in the start-up source and is declared in its header next to RunStartup and CopyDefaultConfigs. It reads at most the limit plus one byte with ReadFileBytes, fails if the source is larger than 16 MiB, and writes the target with WriteFileAtomic. FileLength is defined in the image data source. It opens the file read-only, runs fstat, and returns st_size only for a regular file, else 0. Neither function touches start-up or image state, so I am moving both into the fileio source, next to FolderOf and NameOf, unchanged. I am not rewriting them, for example by having InstallFile use the length helper, because that would change how they behave.

The fileio source now needs the filewriter include for WriteFileAtomic. It probably already has fcntl.h and the other POSIX headers it needs, but I should check sys/stat.h and unistd.h. The start-up file drops its filewriter include, and the image data file drops its fcntl, sys/stat and unistd includes. The declarations and their comments move to the fileio header, and I still need to confirm every caller includes it. Tests should pin down that a nonexistent path and a directory both give 0, that a file over 16 MiB is refused, and that a copy matches its source.